The sandbox's system-call filter still lets a hijacked decoder do several things that reach beyond its own files and memory. It can start processes, change limits and priorities, alter file metadata, use System V IPC, watch files, and make root-only calls. The filter should refuse these too, so that a compromised decoder stays confined. The header's description should match what the filter now refuses.

The header currently describes the filter as denying sockets, starting programs, io_uring, tracing and other processes' memory, new namespaces and mounts, exploit-favoured kernel interfaces, and terminal typing. Everything else is allowed, and a denied call fails with EPERM. The list of calls itself lives in SystemCallFilter.cpp. I am widening that list there to cover creating processes as well as running programs, setting limits and priorities, changing file metadata, System V IPC, file watching, and calls only root could make. The header's summary has to name those categories, and it should say the .cpp explains why each call is there as well as listing it. Reading files, mapping libraries, threads and writing through held descriptors must stay allowed, so I have to check that nothing on the new list is used by normal decoding or thread creation.

Denying process creation has to leave thread creation working. The AddressSanitizer exception also needs a closer look. The leak check at exit traces threads from a helper that shares the process's memory, and that helper probably needs clone with shared memory rather than a full fork. The filterAllowsTracing comment should say this. Tests should confirm that a sample of the newly denied calls returns EPERM and that thread creation and file reading still succeed.